The combat tests overlap each other and the neighbouring test files. Ramming has its own scene that mostly repeats what the drop test already builds. Invader pursuit and invader fire are two tests on nearly the same setup. The game-over check, which is about the gauge and the end screen, sits among the combat tests. Every behaviour now checked in this file should stay covered, with each fact pinned in one obvious place. The game's end should belong with the screens tests. The suite should stay readable and quick without losing any assertion that matters.

Right now the ramming test builds three invaders, two touching the ship and one far away. It checks a score of -20, zero armour, no kills, an intact hull and one invader left. It also checks two ram sounds at pans 128 and 131 and explosions at (400, 560) and (420, 590). The drop test already loops over hits and rams with thirty stacked invaders and compares bonuses against a copy of the random draws. So ramming is set up twice. The shot test also checks the first explosion's position at the truncated centre (320, 220), which the drop test's bonus positions already imply.

I will fold the ramming facts into the drop loop. For rams I use two invaders instead of thirty, because two rams at 50 armour each take the armour to zero. I put them at 380.9, 540.9 so that truncation matters the same way it does for hits at 300.9, 200.9, with centres at 400, 560 and 320, 220. Each pass clears the explosions and the heard list along with the invaders and bonuses. The pass then checks the drops, the one survivor, the score, kills, armour and sound count, the last sound's effect, and the explosion count and last position.

Score and kills carry over between passes. The hits pass should give 900 and 30 kills with armour untouched at 100. The rams then bring the score to 880, leave the kills at 30 and empty the armour. I will state those values plainly rather than reset the ship, because they show that a ram costs 10 and kills nothing. The exact pan of an off-centre ram is lost. I accept that loss, since pan from position is the sound tests' concern and the middle of the screen is 128.

One edge case: with only two ram draws at one in three, the expected drop list can be empty, and then equality proves nothing. I will add an assertion that something dropped, so a seed that yields no drop fails loudly and cannot pass vacuously.

Pursuit and fire merge naturally. After the pursuit cases, the wide 101-pixel invader at 349.3 with the ship at 368.7 is lined up at 349 and fires at once. I can add the invader at 381, which is never lined up, and the one at 380 with delay 2 to the same scene. The first update yields exactly one shot, from the wide invader, at x 349 + 50 - 3, y 100, direction 1, heard once at 128. The second gives two shots, with the invader at index 2 reset to delay 100. That check pins the countdown running before the test.

The game-over test moves to the screens file, where it joins the record message, and the header comment here points there. The shot-sound test from the effects file moves into the frame update tests. Since the sound-list alias is now used across files, it probably belongs in the shared scene header, and I drop the local copy. I still need to check that no other test file keeps its own copy and clashes with it. The header comment of this file also loses its claim that the armour gauge's ending is tested here.